A serial device connection to the controller is cancelled today by a caller-supplied callback that the device polls while it waits. Callers elsewhere already carry std::stop_token values, so each one has to wrap its token in a lambda, and the tests lean on how often that callback is polled. I want the device to take a std::stop_token directly, with an empty token meaning "never stopped", so cancellation works the same way across the codebase. The tests should check only what callers can see: a requested stop ends the wait with Cancelled.

Right now SerialDevice takes a stop predicate as its second constructor argument. Most tests pass nullptr. Two tests pass a lambda. StopEndsTheWaitAtTheNextTick uses an atomic flag and counts how many times the predicate runs after the flag is set, then expects exactly one. StartupDrainThrowsAwayTheBanner uses a predicate that returns true on its second call, so drainStartup is cancelled at a fixed, deterministic tick. Both tests therefore check how often the device polls, not what a caller actually observes.

The callback form is out of step with its neighbours. GRBLRun::inspect is gaining a stop parameter and is documented as ending within one 50 ms poll tick with Cancelled. A keyed background task hands std::stop_token values to its body. The planning store's rebuild takes a token too. If the device accepts a std::stop_token itself, every layer can pass its token straight down without wrapping it in a lambda. A default-constructed token can never be stopped, so it takes over the role nullptr had. I'm keeping Options as the third argument, so a call that needs options but no stop passes {} in the middle, and a call with neither can just be SerialDevice(endpoint).

I could add a token overload and keep the predicate alongside it, but then the device has two cancellation paths to maintain and test. I would rather swap the parameter completely. Probably the device checks stop_requested() at the same point where it called the predicate before, once per wait tick.

In the stop test, the atomic goes away, and so does the <atomic> include. A std::stop_source takes its place. The stopper thread waits until the controller has received "$I\n" and then calls request_stop(). A token cannot report how often it was read, so the testsAfterStop count disappears. What stays is the behaviour a caller sees: command with a 60-second budget throws Cancelled, and afterwards abortMotion still sends its bytes, so the controller has received "$I\n!\x18".

The startup drain test needs more care. With no callback to count, there is no longer a guaranteed second tick at which the stop fires. I'll copy the options with startupDrainWaits set to 100000, so the drain cannot finish on its own within any test run. Then another thread calls request_stop() while drainStartup is running, and the test expects Cancelled. The request might arrive before drainStartup even begins. That is fine, because the first check already sees the stop and throws Cancelled, so the assertion holds in either ordering. The thread is joined after the expectation. The other two blocks of that test, and the unplug case with "USB-порт отключился при подключении", keep their options and messages; they only change nullptr to {}.

Everything else in the file is mechanical: each nullptr becomes {} or is dropped, including the failureOf cases that construct a device only to see it fail to open ("USB-порт занят", "USB-порт недоступен"). What the tests should pin down is that an unstopped token never cancels anything, that a stop requested from another thread ends both the reply wait and the startup drain with Cancelled, and that the device stays usable for abortMotion after a cancellation. The non-test callers of SerialDevice, meaning GRBLRun and probably the window code, still need a look to confirm they now pass tokens.